The browser tests use fixed sleeps to wait for anything still on its way to the page. The trader test's dry-run check waits a full second before reading clicks. These sleeps are slow, and they can still miss late work on a loaded machine. Each such wait should end when the page has actually caught up, so the tests are faster and stop being flaky.

In dry_run_makes_no_confirming_click, QTest::qWait(1000) follows the protocol check and comes before r.clicks() is compared with the four expected clicks. The sleep only guesses that a stray confirming click would have reached the page by then. A stray click could only come from the step that announced the dry-run purchase, or from a later timed step. The page runs scripts in the order they are handed over. So a settle_page barrier on r.component, a round trip through the page, is enough to show that every earlier script has arrived.

The barrier does not cover a later step that a timer might still fire. So I first check that Timer_buy_eth and Timer_click_all are both disabled, and only then settle. This needs the shared barrier.h helper, which most of the other tests with sleeps switch to as well. The test should still pin down the exact click list, no page purchases, and one purchase in the session.